When someone types in a grid cell and the dataset posts, for example from a Save button, a navigation or a check before leaving edit mode, the text still open in the cell editor is not written first. The posted record misses what was just typed. What the person typed should always be what gets posted. Text the field's mask refuses should stop the post, and the editor should stay open so it can be fixed.

Today the grid's delegate writes the editor text into the model only when Qt closes the editor through setModelData. When the mask refuses the text, setModelData reports it through runWidgetAction and returns. So a post() that arrives while a cell editor is open, from a toolbar action or from checkBrowseMode, commits the record without the pending text. The grid also keeps no handle on the open editor, so nothing outside Qt's own close path can flush it. I want the dataset to ask its bound controls to write pending input before beforePost fires. The grid then needs a way to do that on request. So I track the editor the delegate creates, as a QPointer<QLineEdit>, together with a QPersistentModelIndex for its cell. I add commitEditor(), which writes the text through the delegate's writeCell and then closes the editor. writeCell throws on refused text, so the post aborts and the editor stays put.

I also override closeEditor so that an editor closing on its own clears my tracking. A committing_ guard stops commitEditor's own close from re-entering. The grid registers its updater when it binds a dataset and drops it on rebind. Typing the first key starts an edit, and the row repaints. setEditorData must then leave a modified line alone, or the keystroke is lost. cellEdited and closeEditorReverting probably cover marking the record dirty and a cancel that reverts. Tests should pin a post with an open editor writing the typed text, refused masked text keeping the editor open and the record unposted, and a post with no open editor doing nothing extra.